The helper that reads one line from an input connection has a name so generic that it is easily confused with, or may clash with, other line-reading code in the project. It should get a clearer name that says it reads text lines, with behaviour unchanged.

Today `ReadLine` wraps `fgets_unlocked` on glibc and otherwise falls through to a non-glibc path. `ReadItem` calls it to fill `connection->in_line` up to `IN_LINE_SIZE` from `connection->in_fp`. A `nullptr` result is what ends a file through `EndOfInputFile`, or triggers the pipe `feof` check on the non-master side. The problem is only the name. "ReadLine" is a likely name for other functions or macros elsewhere, so it risks confusing readers and probably risks a clash.

I could just make the function `static` or move it into an anonymous namespace. That would stop a link-level collision, but it would still read as ambiguous next to another `ReadLine`. So I prefer a more specific name that states it reads a text line from a stdio stream. The body and the comment about thread-owned streams stay as they are, and the null-return semantics the callers rely on must not change. I still need to search the file and the rest of the project for other calls to the old name and update each one. No new behaviour needs testing. The check is that the build succeeds on both the glibc and non-glibc paths and that the existing input-reading tests still pass for files and pipes.